Removing duplicate channels in a bank misses some duplicates. The check compares frequency text exactly, but the bank now keeps each frequency as it was written, whether it came from a file or was typed in, so "0155.2500" and "155.25" both appear. They are the same channel and should be treated as duplicates. Frequencies that really differ, such as 155.255, must stay.

Today `remove_duplicate_channels` treats two slots as duplicates only when their frequency strings match character for character. That used to be enough, because a commit padded every frequency to the table's form. The grid tests now expect typed values such as "155.1" and "146.52" to be stored as typed, and an empty frequency to stay empty rather than "0000.0000". So one bank can hold "0155.2500" in slot 3 and "155.25" in slot 4, and the text comparison keeps both. I want the comparison to use the frequency in the table's form: the same normalisation the table check applies, padded to four decimals. The stored text stays as written, and the first slot keeps its own spelling; the test expects slot 3 to still read "0155.2500".

Normalising a stored value could shift it, since the check cuts "146.52345" to "0146.5234". That is why the test needs a close but different value: "155.255" must survive next to 155.25. Empty slots must never count as duplicates of each other. The other expectations should hold as before: 0460.0000 is untouched, slot 9's frequency is blanked, and slot 7 keeps its tag and its mode of "2". Slot 4 now loses its frequency.